Listing processes currently shells out to `ps -axww -o pid=,ppid=,etime=,command=` and waits up to ten seconds for it. This runs on every scan of the chats, and the subprocess costs more than all the rest of the scan put together. The processes should be listed from inside our own process instead, with the same text as before: pid, parent pid, elapsed time in ps's etime form, and the full command line. Kernel threads should still show as "[name]". A process that exits while the list is being read should just be left out. Listing should fail only when the process table itself can't be read.

At present, list_processes builds a platform::Command for ps, runs it with a time limit, and passes its stdout through lossy_utf8. The fields are what downstream parsing expects: pid, ppid, etime, and the full command. The slow part is the fork and exec of ps on every scan. Making ps faster won't help, so I'll read /proc directly. The header for this file already has stat_links and stat_start_ticks for parsing a /proc/<pid>/stat line, and the file has helpers like whole_number, so most of the parsing is already written.

I'll add process_table(), which returns a vector of ProcessEntry or an IoError. It opens /proc with opendir, holding the DIR in a unique_ptr with closedir as the deleter, and keeps only entries whose names parse as a pid_t. For each one it reads stat and cmdline with a small read-everything helper that opens the file with O_CLOEXEC, holds the descriptor in a UniqueFd, and retries on EINTR. If stat can't be read or parsed, the process has probably exited or isn't ours to see, so I skip it instead of failing. The whole call fails only when opendir fails. Elapsed seconds come from CLOCK_BOOTTIME minus the start ticks divided by sysconf(_SC_CLK_TCK), clamped at zero, and left at zero when the tick rate isn't positive or the start can't be parsed. ps uses boot time the same way, so the ages should line up.

For the command, I strip trailing NULs from cmdline and turn the inner NULs into spaces, which matches how ps joins arguments. An empty cmdline means a kernel thread or a zombie, and then I show the name between the first '(' and the last ')' of the stat line, in brackets. Taking the last ')' matters because a process name can contain parentheses. The command stays as raw bytes, and lossy_utf8 handles them later as it did before.

On the caller's side, I'll format etime the way ps does: "D-HH:MM:SS" when days are nonzero, "HH:MM:SS" when hours are nonzero, and "MM:SS" otherwise. Each line is pid, ppid, elapsed and command separated by single spaces. This no longer needs the runner's time limit. Tests should check that a known child shows up with the right parent and its arguments joined by spaces, that a process with no arguments gets a bracketed name, and the three etime shapes at 59 seconds, one hour and one day.